When a scan merge brings in enough new addresses to make the address table grow, the new table's memory is first touched under the entry list lock, and the old table's memory is later freed there too. For a table of millions of slots that means page faults or page returns one by one, costing milliseconds while readers wait. Getting that memory ready and releasing it should happen outside the lock.

MergeBssidList already keeps slow work out of the lock. It reserves the unknown vector beforehand, and under the lock it only collects the elements whose addresses MayHaveAddress rules out, then makes the new entries after the lock is released. The address table works differently. CMacTable::InsertFirst allocates its doubled table when it grows, and that zeroed memory faults in page by page as slots fill. When Drain finishes, it resets the old table, which hands the pages back to the system. Both of these happen wherever an insert happens, and here that is under the lock. My plan is to let the table tell me the size it would grow to for a given number of extra keys, and to return the memory left behind by an earlier growth. Under the lock I ask for both. After unlocking I free the retired memory, then prepare and touch memory of the growth size. I offer it to the table just before the refresh loop.

Offer must refuse memory of any other size, since between the unlock and the offer the table may have grown or been resized. Reserve and Clear have to drop a spare, and Swap has to exchange it. When unknown is empty I skip the preparation. A failed Prepare just leaves the table to allocate the old way. The test should run the existing growth check with prepared memory, including the rejection of a half-size offer.